Test code across many suites hand-rolls the same few lines to read a record from the work store: default-construct it, peek the bytes, decode them. The copies differ in small ways. This code should live in one place so every test reads records the same way.

In this file, elementRecord default-constructs an ElementRecord, asks c.store.peek(F_GENER, n) for bytes, and calls fromBytes only when the pointer is non-null. So an out-of-range n gives a default record instead of a crash. Other fixtures repeat this, and not all of them check for null. Some call fromBytes on whatever peek returns. Others loop over every record to build vectors or find an element by key. That drift is the problem. I am moving all of it into a shared support header, StoreReads.h, with a templated peekRecord, plus allRecords, elementWithKey and kindRecordOf for the other suites.

Here the change is just including that header and making elementRecord a one-line forward to test::peekRecord<ElementRecord>(c.store, F_GENER, n). Behaviour should stay the same as long as peekRecord keeps the null-pointer guard and returns a default record. I need to confirm that. It is the edge case that matters for the insertion journey tests, and a small test of peekRecord with an out-of-range number should pin it down.